The test helper `tippe` carries its own loop for typing text that contains non-ASCII letters, such as "München". The same keystroke logic is needed by other tests. Typing should behave the same in every test suite, with one definition instead of copies that can drift apart.

`tippe` selects the edit's text and sends Delete when the new text is empty. It then walks the string itself. ASCII characters go through `QTest::keyClick` with the Latin-1 char. Anything from code point 128 up goes as a `sendKeyEvent` click with `Qt::Key_unknown` and the character as the event text, because keyClicks only handles ASCII. The login tests probably need exactly this to type umlauts into their fields. So I will make that access helper, `Anmeldehilfe`, the one owner of the loop, and have `tippe` call `Anmeldehilfe::tippen(feld, text)` after including its header. This is better than copying the loop a second time.

The select-all and the Delete for empty text stay in `tippe`. Only the per-character typing moves. I still need to check that `tippen` sends keys to the widget it is given and splits ASCII and non-ASCII the same way. Existing tests that type place names like "München" or "Ennetbaden" should keep passing unchanged. That pins down both the umlaut path and the ASCII path.